When a rewrite would drop something from the source (a comment, processing instruction, DOCTYPE, text beside other content, or text with a line break in it), the message names only a line number, and that number is baked into the description. Users want the message to point at the exact line and column, with the column counted in characters of the file's encoding, so they can find the spot in their editor. Callers also want to word the location themselves.

Today DropFinder turns each find into a finished phrase. Markup appends " on line " plus LineOf(text_, at), and the element checks go through Where, which builds "<name> on line N" from element.whole.begin. FindWhatARewriteDrops hands back only that string, so the offset is gone by the time a caller sees it. A column cannot be added here in any useful way. DropFinder sees only a string_view of bytes, while a column a user can rely on has to count characters in the document's encoding. The document text object knows the encoding, so I will give it a method that turns an offset into a line and column. DropFinder will just report the bare description ("a comment", "text beside other content in <p>") together with a byte offset. Found takes the offset and stores it in at_, and FindWhatARewriteDrops gains a size_t& out-parameter. Where goes away.

For the element cases the offset is element.whole.begin, the start of the element rather than of the stray text, which matches what the line used to point at. When nothing is found, what stays empty and at stays 0, so callers must go by what being empty, not by the offset. Every caller of FindWhatARewriteDrops needs a look so it passes the offset and builds the location text itself. The header comment needs its example updated. Tests should check that the description no longer carries a line number, and that the offset lands on the start of a comment or the offending element.